The array decoder accepts a dimension with a count of zero at the lowest possible lower bound, even though its upper bound falls below the 32-bit range. Such bounds cannot be represented and should be rejected as bad bounds, the same as an upper bound past the top of the range.

In readArray, each dimension reads a count and a lower bound as qint32. The check works out lower + count − 1 in 64 bits and rejects a negative count or an upper bound above the qint32 maximum. It never checks the low side. With count zero and lower at the qint32 minimum, the upper bound is one below the minimum. When that value is later held as a 32-bit number, it probably wraps to the maximum, and the dimension then looks full rather than empty. The fix is to compute the 64-bit upper bound once, keep it in a local, and also reject it when it is below the qint32 minimum. That makes the check symmetric instead of special-casing count == 0.

A non-zero count cannot push the upper bound below the minimum, so the empty dimension is the only case this adds. It throws codec_errors::badBounds, like the existing overflow case. The test table in the damaged-input test gets a matching case: two dimensions, the first with count 5 at lower 0, the second empty at lower 0x80000000. It expects the same error code as the "upper bound past 32 bits" case.